The photograph screens (preview error, confirmation, review) still turn a core photograph into a Qt image through the old resources conversion helper. We want them to use the platform's Qt image adapter path instead, so that there is one way to get pixels for display and tests.

Today the error preview calls toQImage(model.image) from resources/ImageConversion.h before handing the result to imgUnverified->setPhoto. The confirm and review screens, and the test helpers, do the same, and the helpers build photographs with imageFromQImage. The platform header already has qImageOf(const Image&), which is direct for an adapter and converted otherwise, returning null when no pixels can be had. The screens hold ImagePtr, so I add an overload taking const ImagePtr&. It yields an empty QImage for a null pointer rather than dereferencing, which matches the null-means-unavailable convention. That saves every call site from writing its own null check.

I then swap the include and the calls in each screen. The test helpers switch to QImageAdapter::make. The old conversion header can probably go once nothing includes it, but that needs a check. The existing confirmation test should keep comparing sizes and a pixel against qImageOf. A null ImagePtr should come back as a null QImage.